The UCP and CIMD link tests today only check our frames against our own fake SMSC, which shares our reading of the protocols. A mistake in both would go unnoticed. I want the frames the gateway actually sends checked by decoders we did not write. Wireshark's tshark dissectors should read the captured traffic, and Kannel's test_cimd2 should act as a real CIMD2 peer. That peer must cover login, every message kind, keep-alive, a refused login with its error text, and a stream of random bytes. When those tools are absent, the tests should skip rather than fail.

Right now the process tests for the text-based SMSC links run the gateway against an EventPeer that is built into this suite. That peer parses submits with our own understanding of UCP and CIMD. Where our encoder is wrong, the peer can agree with it. Examples are the OAdC packing of an alphanumeric sender, the XSer field carrying the UDH, or the CIMD alphanumeric-originator flag. The fix is to bring in judges that know nothing about our code.

The first judge is tshark. I add a parameterized case to TextSmscLinkProcess. It starts tshark on loopback, filtered to the SMSC port and writing a pcapng into the test folder. It waits until tshark's log says "Capturing on" and queues two requests: a text message from "Shop" with a receipt requested, and a binary message with a UDH and DCS F5. Once the peer has seen two submits, it stops the gateway and sends tshark SIGINT. It then reruns tshark over the file with a forced decode-as, ucp or cimd, and prints selected fields with "/" as the separator. To read stdout I need a small popen helper, which means adding the cstdio include. I could parse the pcap myself, but that would defeat the point, so I don't.

The expected field strings should fix the values a correct encoder must give. For UCP that is a 60 session login, a 51 submit with the packed OAdC for Shop, MT 3, NRq 1 and OTOA 5039, and a 51 binary submit with MT 4, NB 24 and an XSer service entry. For CIMD it is a login from user gw, a submit with the originator Shop and srr 62, and the binary submit with the UDH and UDB split out. I match substrings so that the ack frames and any extra rows don't break the test. A missing /usr/bin/tshark makes the test skip. Capturing on lo probably needs privileges, and that still needs a look on CI.

The second judge is Kannel's test_cimd2 at /usr/lib/kannel/test/test_cimd2, run as a child process with --port, --user, --password and --logging. Its log is the evidence. A new fixture, TestCimd2Link, skips when TARSK_BIN or the program is missing. It picks a free port and builds the link name in the form "CIMD - 127.0.0.1:port".

Three cases follow. The first logs in and submits four kinds of message: plain text with "@" (the peer should show it as _Oa), binary with a UDH, UCS-2 for Ω, and an alphanumeric sender. It waits for four "SND: Submit OK" entries and an empty queue. With KeepAlive=2 and the peer's activity option on, it waits for "SND: Alive." and checks that there was exactly one login, so the alive was answered without the link reconnecting. The second uses a wrong password and expects the Private ".ERR" file to hold the exact failure text ending in "Invalid login". The third uses --spew and needs at least two "Accepted client" lines while the gateway keeps running, which shows the link survives junk and reconnects.

On edge cases: tshark has to be stopped before reading, or the pcapng may be incomplete. Timeouts are generous because login and keep-alive take real seconds. TearDown resets the gateway before the peer so the link does not hang waiting on a dead socket. Alongside this, the library binding tests elsewhere change expectations, for example "no socket" for a UCP connect on -1, since the real client now exists.